In the Connection dialog, the text area next to the "Test connection" button is too short. When a connection test returns a long, wrapped message, the last lines get cut off, so users cannot read the whole result or error, which is exactly when they need it. The result area should be tall enough to show longer multi-line messages in full. The OK and Cancel buttons and the dialog frame should still fit around it without overlapping.

Right now the result label sits at y 235 with a height of 34 dialog units and word-wrap on, so it reaches y 269. The OK and Cancel buttons sit at y 275, and the frame passed to SetUpDialogFrame is 296 tall. A long wrapped tester message overflows those 34 units and the bottom lines are clipped. I'm keeping the label where it is and making it 8 units taller, to 42. That is roughly one more line of wrapped text at typical dialog fonts, though I haven't confirmed that. I'm also shifting everything below it down by the same 8 units: the buttons move to y 283 and the frame grows to 304. Keeping the 6-unit gap above the buttons and the same bottom margin makes the layout look unchanged apart from the taller result area.

Another approach would be to shrink the text or squeeze it into the space already there, but clipping is the actual problem, and growing the dialog by a few units costs very little. Widths, x positions, the button handling in AddPushButton, and the tab order in ChainTabOrder all stay the same. If there is a layout or screenshot test for this dialog, it should check that result_, found by kResult, is 42 units tall and ends above the OK and Cancel buttons, and that both buttons still fit inside the 304-unit frame.